When the user presses Exit and then cancels the save question at the end of the Exit sequence, the conversation should carry on. Today the turn scheduler treats the conversation as over once the Exit sequence has run, so cancelling leaves the window stuck with no more turns. Cancelling must return to a running conversation, including after Exit stopped a slow turn. A closed window must stay ended. The scheduler's tests should cover each of these cases.

The scheduler marks the conversation ended when it answers with the Exit sequence, both from OnExit and from OnCancel after a stopped turn finishes, and a close ends it too. Once ended, ticks answer nothing. The dialog is about to learn that StopConversation can come back cancelled, and it needs to tell the scheduler so that turns go on. I am adding an OnExitCancelled call that clears the ended state, sets the scheduler running again and drops any pending Exit, but does nothing if the window was closed. Resetting the existing state is simpler than building a fresh scheduler in the dialog, because the pause flag and the scheduler's other state stay as they are. With this, HasEnded no longer has a use, so I can drop it from the header.

In the scheduler test, the Feed helper gets a new letter, N, for the cancelled Exit sequence. Like P and R, it returns nothing and writes a dot. The cases to pin down are these. "ENT" gives "e . s ", so a tick after the cancel starts a turn. "TXFNTF" covers a turn cancelled in flight: the cancel answers k, the finish records and runs the Exit sequence, and after N the next tick starts a turn, which then finishes and is recorded. "CNT" gives only dots, which proves that a cancel after a close does not bring the conversation back. I also need to rewrap the comment on Feed so that it lists N.